The simulator can serve a pseudo-terminal as the K-line adapter or as an ELM327. It cannot serve a plain K-line cable, where the program drives the line itself. That mode is needed so the program's direct-line path can be tested without hardware: echoed bytes, the fast-initialisation pulse, and the 5-baud address.

The PtyServer now serves the simulated adapter. That is SimulatedPort, reached through Io(), or a front port such as the ELM327 with its own frontSettings. A plain cable behaves differently. Nothing envelopes the frames, and the line's meaning depends on the rate the program sets. A zero byte at 360 baud is the fast-init pulse. Setting 5 baud means the 5-baud address. Ordinary bytes at 10,400 come back as their echo. So I want a separate CableLine member in the server that models this line. It should ask SimulatedPort's car-side calls, AnswerOnLine and AnswerSlowInit, for replies rather than going through the adapter envelope. A PtyOptions flag, cable, turns the mode on. Because a rate change can be the signal even when no bytes arrive, the server has to look at the rate on its own. ratePollMs (default 2) sets how often it checks while idle.

In the server I plan StepCable(waitMs) to feed the line, and WriteBack to push echoes and answers to the terminal. The command line needs a kind option that accepts adapter, kline and elm327, and the help text should describe each. Tests should pin down three things: each byte is echoed, fast init gets the unit's answer, and the 5-baud setting yields the init's closing byte. The Silence and Unplugged faults should keep the line quiet.